When a firmware download's signature is fetched, the client reads the answer up to its general body limit, which is sized for firmware. A server that sends or slowly drips an endless "signature" can keep a run going far longer than a few kilobytes would take. The signature fetch should stop as soon as the answer passes the signature size limit. It should still be reported as "the signature file is too large (over 8192 bytes)", and the client should keep its usual limit for later requests.

Today FetchSignature calls client.HTTPMethod("GET", ...) with whatever body limit the client has, by default kMaxDocumentSize. The too-large check happens only afterwards, on the text that came back, so a server that drips data can hold the fetch until that much larger limit is reached. The client now has SetMaxBodySize, MaxBodySize and BodyTooLarge. So I save the current limit and set it to kMaxSignatureBytes for this one request. I restore it right after the call, whether the call succeeded or failed, so a firmware fetch that follows still gets its own limit. Stall limit and speed floor stay as the caller configured them.

A cut body is a failure from the client, so I have to tell it apart from an ordinary failure. If HTTPMethod fails and BodyTooLarge() is true, the result is the new TooLarge outcome, carrying the client's error message; every other failure stays Failed. The bytes are not kept, but VerifyFirmware still has to produce the SignatureTooLarge verdict. For TooLarge I hand it a placeholder of kMaxSignatureBytes + 1 spaces, so the existing length refusal fires. Otherwise I would need a second path that could drift from the first. The tests should pin several things. The "huge" case now reports TooLarge with the same words. An endless dripping server is cut with detail "The response body exceeds 8192 bytes", and little more than the limit gets sent. The client's limit comes back unchanged afterwards.